The fuzz harness for number conversion still draws warnings from the project's clang-tidy checks. They flag the raw memcmp used to compare doubles bit for bit, the deprecated-style locale.h include, and a type spelled out again beside a cast. We want it to pass lint cleanly while comparing exactly as it does today.

Right now sameBits compares two doubles through std::memcmp to check that they are bitwise identical. That is why <cstring> is included. It works, but the lint flags it, and a typed comparison states the intent more plainly. std::bit_cast to std::uint64_t gives the same comparison with no pointer arithmetic. It keeps the key property, that -0.0 and +0.0 differ and that a NaN equals itself when its payload matches, which an ordinary == would lose. So <cstring> goes, and <bit> comes in next to the <cstdint> already there.

The locale.h include has to stay, because newlocale and locale_t are POSIX and are not part of <clocale>. I keep it and add a NOLINT that gives this reason. In checkRounding, the static_cast<double> already names the type, so the declaration becomes const auto. The other files that compare doubles by memcmp, or include locale.h, need the same treatment so the whole lint run is clean. A good test is that the fuzzer still tells the signed zeros apart.